AfxWinMain and AfxHasNoDisplay are declared only in a Qt-specific header. Code that calls them, such as the application's entry point, must include that header. The Windows build can therefore neither compile the app's main nor answer whether a display exists. Both should be available from the common framework header on every backend.

Right now the Windows backend file includes framework/AfxWinMain.h. That header is Qt-only: it declares AfxWinMain, AfxHasNoDisplay, AfxSetNoDisplay and the Qt service installer. The app's main file also includes it, which ties portable code to the Qt backend. I am moving the AfxWinMain and AfxHasNoDisplay declarations into framework/CWinApp.h. Each toolkit backend then defines AfxWinMain its own way. The Qt header keeps only the Qt-only services, and it gains AfxUnreachableDisplay. Since AfxHasNoDisplay is now declared for every build, the Windows backend must define it. Windows always has a desktop to show message boxes on, so it returns false. The Windows file drops its include of the Qt header, and the app's main includes CWinApp.h instead.

Splitting the Qt header into a common part and a Qt part was an option. A single portable header is simpler, because both functions then sit beside AfxGetApp. A link-level check on the Windows build probably covers the new definition. A test could also assert that AfxHasNoDisplay returns false there. Any other callers that still include the Qt header for these two functions need a look.